The background image picker's file-type list (.bmp, .jpg, .jpeg, .gif) is written out separately in the print dialog, in the line network plans editor and in the map output code. These copies can drift apart, so a type accepted in one place gets refused in another. They should agree everywhere.

Right now the print line map dialog keeps its own kPicturesFilter string for the open-file dialog. The line network plans editor repeats that filter inline and has a private isPictureFile check in an anonymous namespace. The map output code declares and defines its own isBackgroundImageFile. All of them list bmp, jpg, jpeg and gif, but nothing ties them together, so a change made to one will quietly fail to reach the others. I want one prefs-level header, linemap/prefs/backgroundimage.h, that provides both the dialog filter and the extension check. The output module and the editor will include it. Moving the code there makes more sense than having the UI call the output module's function, because that would tie the UI to output internals.

In this file the constant goes away and sbBackgroundImageClick calls backgroundImageFilter(). This file probably also needs the new include, unless it already reaches it through another header. That needs checking. A test should confirm that the filter and isBackgroundImageFile agree on the same extensions, that the check ignores case (for example ".JPG"), and that it rejects files without an extension.